A pass that holds bodies to the world's limits now runs after every sub-step, next to the level guard, and it needs to be measured. Today the benchmark file only times the level-face guard, as a share of one update, on two worlds: 500 resting boxes at 0.01 s and 2,000 falling crates at 0.05 s. We want the same share measured for the limits pass on those same two worlds. That shows its cost is small next to an update and catches regressions. The file's header comment should also say that this pass is timed.

Today measureGuardShare builds a world from a factory. It runs rounds of one NewtonUpdate followed by one kitcore::stopFaceCrossings call, timed with threadSeconds, and starts a fresh world after roundsPerWorld rounds. For each round it records the ratio of the guard's time to the update's own time, which is the update's measured time minus the guard's. The guard call is hard-wired. Timing the new pass (kitcore::stopRunaways, which NewtonUpdate now calls after stopFaceCrossings in each sub-step) would mean copying the whole loop.

I'll take the pass as a function-pointer parameter, void (*)(NewtonWorld *), with kitcore::stopFaceCrossings as the default. The two existing benchmarks then stay exactly as they are, and the new pair passes kitcore::stopRunaways. A template or std::function would also work. A plain pointer matches how the factory is already passed and adds no call overhead worth noting at this scale.

One subtlety: NewtonUpdate itself already runs stopRunaways inside each sub-step. The t0–t1 span therefore includes those passes, and the subtraction of t2 − t1 only removes the one extra call made outside. That is the same convention the level guard benchmark uses, so the two shares stay comparable. On these worlds nothing should run away, so the extra call does a scan with no put-backs. That makes this the common cost, which is what I want to see.

Both benchmarks reuse the existing worlds and parameters: restingBoxesInARoom at 0.01 s with 200 rounds per world and 400 iterations, and fallingCratesInARoom at 0.05 s with 40 rounds per world and 200 iterations. Outside the update, reportStoppedBodies is not invoked, so the stop callback is not exercised here. That belongs in a correctness test, which should pin down that a body given a non-finite velocity is put back to stepStart and named once after the update. I'll also extend the header comment to say that the limits pass is timed the same way.